The main window is drawn for a fixed client size. On small or scaled screens it does not fit. At 1366 by 768 with 125% scaling, the design's 640 pixels are taller than the free area, and the Help and Exit buttons are cut off below the task bar with no way to reach them. On such screens the window should stay inside the free screen area and let the user scroll to every control. Where the design fits, it should keep its exact design size.

A dark desktop theme should not change the window's designed light colours. Dropping mailbox files or folders onto the window should add them, just as the add buttons do.

Today showCentred centres a window of the fixed design size on its screen and shows it. The controls are placed with absolute geometry straight on the window, so nothing can scroll. When the screen's available area is smaller than the design plus the frame, part of the window ends up off-screen. I want to put the controls on a canvas of the design size inside a QScrollArea. The window is then sized to the design where it fits, else to the lesser of the design plus the scroll bars it needs and the room the free area leaves once the frame margins are taken off.

I keep the sizing rule in a free function, fittedClientSize, so it can be tested without a screen. If the design fits both ways, it is returned unchanged. Otherwise the tricky case is how the two scroll bars interact. A vertical scroll bar eats width, so it can force a horizontal one. The horizontal one then adds its extent to the height, which is clamped to the room anyway. Taking the extent as a parameter keeps the function independent of the style.

fitToScreenArea takes the available rect and the frame margins explicitly, so a test can simulate the 1093 by 582 case without that screen. The test should check that the framed window lies inside the area and that ensureWidgetVisible brings cmdEnd, CmdHelp, CmdConvert and cmdAdd fully into the window. It should also check that a roomy area keeps 599 by 640, and that a 1278 by 569 room gives 614 by 569.

The other changes come along with this one. The eventFilter and showEvent overrides probably handle the scroll area's viewport and the start-up sizing. The drag and drop handlers can add files as the two add buttons do, and a removeSelectedRows helper can serve the list buttons. A fixed design palette stops dark themes from leaking in, and the banner needs rendering at the device pixel ratio.